The rules test for a hidden starting number on a mirror-symmetric template is heavier and vaguer than it should be. It generates and solves every template, quietly skips any that do not come out with two solutions, and also asserts hint and grading behaviour that has nothing to do with the rules. It should instead pin one known puzzle that definitely has two mirrored fills. For that puzzle it should check that both fills are solved, that Check flags nothing in either, that a fill with an empty square is not solved, and that showing the starting number leaves only one right fill.

Today TheMirroredFillOfAHiddenStartingNumberIsSolved iterates over Templates(). For each one it generates a puzzle with NoShowFirst set and seed 3, solves the shown grid with a limit of 3, and continues past any template whose solution count is not 2. It keeps a counter of mirrored templates and asserts only at the end that the counter is above zero. Inside the loop it checks IsSolved and CheckGrid for both fills, blanks StarterFirstCell to confirm the grid is no longer solved, and checks that ShownPuzzle separates the two fills. It then also drives NextStep until it stops being Placed, expecting Stuck, and expects GradePuzzle to return Expert.

The trouble is the conditional skip. Which templates produce two solutions depends on the generator and the seed, so the amount the test actually covers can shrink to a single template without anyone noticing. The final guard only catches the case where none qualify. It is also costly: every template is generated and solved just to find the symmetric ones. And the test carries hint and grading assertions under a Rules heading, which muddies what a failure means.

I will fix on one case. That is the template named "Small Puzzle Project X", generated with NoShowFirst and seed 5, and I will assert with ASSERT_EQ that Solve reports exactly 2 solutions. A different seed or template that stops being ambiguous then fails loudly instead of being skipped. For each fill I keep the IsSolved check and the empty CheckGrid(...).wrong check. I blank StarterFirstCell in place, with a message that a fill with a square empty is not solved. Finally, IsSolved on ShownPuzzle must disagree between grids[0] and grids[1]. I considered keeping the loop and just tightening the guard, but a fixed case says plainly what is being pinned. The header comment changes to match: it now says that once the starting number is shown only one fill is right. It no longer claims that no rule chooses between the fills, since the hint and grade checks go.

Dropping the hint walk and the Expert grade removes coverage from this test. I still need to look at whether the hint and grading tests cover an ambiguous puzzle like this one, and add such a case there if not, rather than keep it in a Rules test. The edge case I watch is StarterFirstCell itself. Blanking that one square must turn a solved grid into an unsolved one under the shown puzzle, which is exactly what tells an empty square apart from a filled one.

Elsewhere, the FillNumbers test for unsupported lengths is being tightened in the same spirit. So this fits a wider pass that makes tests state their cases directly.